The box-blur column kernel only takes its faster paired-read path for leaving columns at very large radii. It should engage at much smaller radii as well, once the leaving columns are in fact already stored, so typical blur sizes also get the speedup.

Right now kFarColumns is 32, and the comment explains it as the radius at which the leaving columns were stored "2x / 8 blocks" earlier, so they can be read as pairs. That reasoning is too conservative. With kBlock at 8, a block's leaving column sits 2x + 1 columns back, and its sums come from an earlier block that already ran a block ahead. So the column is ready once the radius covers about one block's lookahead, not eight blocks. Radii between 4 and 31 currently fall back to the near path, probably through kNearLeaving, even though the data is already there. I'm lowering the threshold to 4 and rewriting the comment to state the real dependency.

The selection logic that compares the radius against kFarColumns, and the choice among kNearLeaving, kFarLeaving and kCutLeaving, still needs checking. I need to confirm that no other code relies on the old value, such as a padding size or a scratch-buffer margin. Tests should compare blurred output against a scalar reference for radii just below, at and above 4, and at 32. They should use widths that are not multiples of kBlock, so that the edge cases in LoadPairWithin are exercised.